dravel2_split has a float32 and a float64 overload. Which one runs can today depend on the lever argument, not only on the dtype of the pose arrays. The float32 overload should run for float32 poses and the float64 one for float64 poses, whatever number is passed as the lever.

Right now bind_dravel_module registers &dravel2_split<float> first and &dravel2_split<double> second, straight with m.def. pybind11 tries overloads in registration order, in more than one pass, and the lever is a plain T, so the scalar caster for float or double can take part in that choice. That means the lever, and not just the PoseArray dtype, can push a call onto one row or the other. The other bindings in the project wrap each row in row<F> from row_args.hpp so their numbers never decide which row runs. I'll do the same here instead of writing a one-off custom caster or reordering the rows, and keep the float32 row first.

A test should call dravel2_split with float32 and with float64 poses, using a Python int and a float for the lever in each case. It should assert that the result dtype follows the poses every time. It should also check that a lever given as an int still works.